The test meant to show that the disk-emulation library's calls are allowed only in processes with no root user id does not prove that. It exercises a file lock, but the helper takes the block-device lock itself, so flock is always allowed and the test passes either way. The test should use a call only the emulation library makes, so a wrong filter would actually fail it.

The parameterised EmulationCalls.OnlyWithoutRoot test runs a filtered child that dlopens ZT_EMULATED_DISK_LIBRARY, sets its user ids from the case, and then calls flock(ends[0], LOCK_SH). The point is that the filter admits the emulation library's extra calls only when none of the user ids is root's. But flock is a call the helper makes itself for the block-device lock, so it is allowed regardless of the user ids. The root case and the non-root case cannot differ on it, and the test cannot catch a filter that ignores the uid condition. I need a syscall that the emulation library needs and the helper never makes. memfd_create fits, since an emulated drive's descriptor is created with it.

So the child's body becomes close(memfd_create("emulated", MFD_CLOEXEC)). It no longer uses the pipe ends, so the lambda's parameter goes unnamed. That needs <sys/mman.h>. The comment above EmulationCase should name memfd_create and explain why a lock would not tell anything, so nobody switches back. The existing cases should stay as they are. The child staying root should still be killed by the filter, and any non-root user should exit cleanly. I should still check that the filter really gates memfd_create on the uid condition.